The benchmarks time redrawing and showing the last frame with four pins, but nothing measures that same redraw with the teaching overlay switched on (the 'v' key). Overlay cost over a run and its pins should be tracked alongside the existing draw timings.

Right now BM_DrawAndShowLastFrameFourPins covers the plain redraw of the last frame with the four-pin set: it builds a GlCanvas that swaps buffers, then times drawFrame followed by glFinish through timeRedraws. drawFrame probably takes a trailing flag for the teaching overlay, and the overlay draws extra geometry over the run and each pin. So the case a user sees after pressing 'v' has no numbers of its own, and a slowdown there would go unnoticed.

I'll add a sibling benchmark that mirrors the four-pins one exactly. It uses lastFrame(), fourPins(), the same swap callback, glFinish inside the timed body and the same registration (milliseconds, real time, MinTime 2.0). The only difference is passing true for the overlay argument, so the gap between the two results is the overlay cost. Before relying on that, I should confirm that the fifth argument to drawFrame really is the overlay switch. Four pins is the right fixture because the overlay work grows with pins. I'm not adding a pinless overlay variant for now.